In the project settings dialog, the three Programming Settings check boxes (data polling, auto signature check, disable synchronization) never show their translated captions. The translation table gives those captions under different ids than the boxes are bound to. The boxes should show the table's text in every language.

Right now each of the three boxes is made with Check under its control id (1030, 1036, 1096) and shows the English fallback text. The table holds their captions under 3001, 3002 and 3003. When texts are applied, those ids probably match no bound control, so the captions never reach the boxes. I don't want to rebind the boxes to the caption ids, because other code probably looks them up by 1030, 1036 and 1096 to read and write the settings. So I'll give TranslatedDialog a small Alias that enters the same widget in controls_ under a second id. Then each box is reachable under both its control id and its caption id. A short table of id, caption id and fallback text, walked in a loop, keeps the three cases in one place.

One thing to check: if the table also has text under the control ids themselves, the last text applied wins, and I should see which one that is. A test should load a translated table, open the dialog, and assert that each box shows the 3001–3003 text. It should also check that the settings still round-trip through the original ids.